When a window is pinned or unpinned there is no visible sign on screen, so users can't tell whether the action took effect. A small pin picture should flash over the window for a moment and then disappear. This must work on Windows and in the simulated desktop the tests use.

The desktop port can move windows, change opacity, and draw icons into bitmaps, but nothing on it draws directly on the screen. The pin indicator needs exactly that: put a picture at a screen point, skip one key colour so the pin's outline shows over whatever is underneath, and let the next repaint of the windows there wipe it. I'm adding a pure virtual paintOnScreen to the port. It takes the bitmap, the top-left point, and the transparent colour, and returns false when the screen can't be drawn on. A layered popup window would be cleaner, but it costs a lot for a brief flash, and a repaint clears direct drawing for free.

On Windows I take the screen DC with GetDC(nullptr) and return false if it is null. I set each pixel that doesn't match the key colour, then release the DC. Setting pixels one by one is slow, but the pin picture is small. The simulated desktop records each paint (the point, the picture, and the key colour) in screenPaints_ and exposes it through screenPaints(). A test can then check that the indicator painted once at pinIndicatorPoint, slept for kPinIndicatorShowMs, and nudged the window one pixel and back. It should also check that nothing is painted for a window that is gone.